Generated Turbo C programs mishandle two characters. A NUL is printed through printf with a %c conversion, but through the DOS console it shows nothing. An Esc goes out inside the printf literal, so under ANSI.SYS it starts a screen command instead of showing its glyph. Both should appear on screen as the characters the text holds.

Separately, a long text can produce a program too big for its compiler: code or literals overflow a 64 KiB segment, and the user only finds out at compile time. Such texts should be refused up front, with the compiler named.

Today the C template escapes backslash and percent in the printf literal and writes a NUL as "%c", flagged takesArgument. The template's argument ",0" is then appended after the closer once for each such conversion, before statementEnd. That gets a NUL into the output stream, but printf's output goes through the DOS console, where a NUL shows nothing. An Esc is not escaped at all, so under ANSI.SYS it begins a command sequence. The Pascal and Basic templates have no escapes and an empty argument, so they never used the mechanism.

The format conversion is not worth keeping. I'll give each of these two characters a statement of its own: "  putch(0);" and "  putch(27);". putch probably writes straight to the screen rather than through the DOS console, so both characters show as glyphs. The Escape flag becomes `statement`, meaning it stands between the pieces of its text line. With that, `argument` has no user left, so the field goes from every template and from LanguageTemplate, and statementEnd follows either closer directly. The literal tables change with it: kTakesArgument becomes kStatement, and LineBreak no longer has an "argument due" case. I also need to check that a statement character at the start or end of a line, or a line holding nothing else, still leaves a line statement to end the line.

The fuzz model must follow. PrintfPrints should accept only %% and reject any other conversion. CPrints should demand exactly ");" after the literal. PrintedByLine should read the two putch lines as printing a NUL and an Esc. A fuzz run should pin down that no ",0" or %c appears any more, and that these characters always come out by putch.

The size problem needs an estimate of what each compiler makes of the program. I'll add a ProgramRoom to each template with: code bytes per print statement and per pause, overhead per literal, whether literals sit in the code segment, and code and data limits. A text over a limit is refused before anything is written.

The figures are deliberately on the high side, leaving room for the run-time library and the stack. Turbo C++ small model: about 8 bytes per printf, so 10; about 30 per pause, so 32; literals share the one data segment with the stack. Limits are 52 KiB code and 56 KiB data. Turbo Pascal 7 keeps literals in its single code segment of 65520 bytes, with a Write plus I/O check at about 27 bytes, so 28; its limits are 52 KiB and 60 KiB, with a margin for compilers that generate more code. Quick Basic 4.5 caps module code at 64 KiB and keeps literals with their 4-byte descriptors in DGROUP; its limits are 60 KiB and 48 KiB. The DOS text template gets an empty room, since its code limit of 0 means no statements. Tests should cover a text just under and just over each limit, including the Pascal case where literals count against code.

While these fields are being added, two per-language layout flags come too. Pascal gets tabsAsSpaces; the exact reason for Turbo Pascal still needs a look before I write the comment. Basic gets piecesEndAtRows with pieceLength raised to kLongestPiece, because Quick Basic prints up to a row's end; the fuzz model uses 80 for it. The run-size static_assert must use kLongestPiece instead of kPieceLength so an open statement still fits in the next run. A test should check that no Basic piece runs past a row's end.